A selected word shows only a different background (SelColor). Its text keeps the colour the markup gave it, so on a dark or strong selection colour the words become hard to read. There is also no way to match a platform highlight, which needs both a background and a foreground. I want a setting on the layout box for the colour that selected words' text is drawn in. When it is unset, the default, text keeps its markup colour, so existing pages look the same. While I am at it, the public members of TLayoutBox should carry documentation comments that an API reference can pick up.

Today a word on the page is a TLayoutLabel. Selecting it changes its background to the box's SelColor, and deselecting it goes back to NonSelColor. Painting is left entirely to TLabel::Paint, which draws the caption in the label's own Font colour. The box's settings cover margins, row height, events, SelColor, NonSelColor, the enable flags, wrapping, breaks and direction. None of them is a text colour for selection, so nothing lets a reader's selection recolour the glyphs.

I could have selection rewrite each label's Font colour, but then every path that toggles selection would have to remember and restore the markup's colour. Those paths are SetSelected, SelectAll and Reflow's restoring of the old selection. A missed restore would permanently lose the word's real colour. I would rather keep the label's state untouched and decide at paint time. I will add an optional colour on the box, SelTextColor and SetSelTextColor, backed by std::optional<tk::TColor> FSelTextColor. TLayoutLabel then gets a Paint override. When the label is opaque, its Color() equals FSelColor and its parent is a TLayoutBox with a colour set, it fills its rect with its background and draws the caption with a copy of its font recoloured. Otherwise it falls through to TLabel::Paint. Using optional rather than a sentinel TColor keeps "none" distinct from every real colour, and keeps the default behaviour exactly as it is now.

The setting belongs on the box, not on each label, because SelColor already lives there and one page should have one look. Like PixelBudget and OnSelectionChange, it stays unpublished, so stored forms do not change and it needs no declared default. The setter returns early when the value is unchanged and otherwise calls Invalidate so the page repaints. I still need to check that invalidating the box also repaints its child labels. If it does not, the setter will have to walk the children.

There are edge cases to check. A transparent label is left to the base paint. A label whose parent is not a TLayoutBox, or a box with no colour set, also paints as before. The override tests the background against FSelColor rather than asking Selected(), so I need to confirm that this check picks out exactly the selected words. Hidden texts are never selected, so they should keep their colour. The manual TextOut has to respect ShowAccelChar the way the base paint does, which is why I pass it through.

The other half of the work is documentation. The class's public comments become /// comments, and accessor pairs and related constants are grouped with ///@{ ... ///@} so each getter and setter shares one description. I am adding short descriptions for the constructor, destructor and ClassName, and a summary for the class itself. The long comment over the published properties is expanded to say what each one means, since a generated reference has no other place to say it. The protected and private comments can stay as ordinary // comments, because they are not part of the reference.

Tests should pin down four things. First, with SelTextColor set, a selected word renders its text in that colour over SelColor. Second, an unselected word, or any word once the colour is reset to none, renders in its markup colour. Third, changing the value repaints the page, and setting the same value again does nothing. Fourth, selection by a press and by SelectAll both show the new colour.